With a filter on, the table cursor calls the filter hook for every record it passes, every time it moves. On a large table with a costly filter this makes paging and jumping to either end slow. If few or no records match, First or Last walks the whole file. I want a way to evaluate the filter once, in a single pass that reports progress and can be cancelled. The cursor should then navigate from those stored answers without calling the hook. The answers must stay correct when records are edited, appended or deleted, and a cancelled pass must leave the table as it was.

Today `Table::Accept` fetches the record with `ViewRecord` and hands it to the filter whenever the table is filtered. `PhysicalScan` steps through the read cache a chunk at a time and tests each record in turn. `FromEdge` starts one of those scans, or a tag cursor walk, from the first or last record. Nothing is remembered between moves, so each step calls the hook again for every record it skips. A filter that matches nothing makes First and Last cost a full pass, in physical order and in tag order alike.

My plan is to keep a bitmap with one bit per record number and fill it in one pass, `MarkFiltered`. The pass reads records where they sit in the cache through `ViewRun`, the way `PhysicalScan` does. A record that crosses a chunk boundary comes back as a zero-length run and goes through `ViewRecord` and the spill buffer. The hook reads the table as the current record, so the pass sets `cur_` for each record and puts it back afterwards. `AcceptBytes` only asks the hook while `filtered_` is set, so the pass turns that on for its own duration and restores the old value. Progress is reported every 8192 records; a run is cut at those boundaries so the callback gets a chance to stop the pass. If it is cancelled, the half-filled bitmap is thrown away and neither the marks nor the filter state changes.

A lazy cache filled as the cursor moves would also avoid repeated calls, but I prefer the single pass. A cache still pays a full walk the first time nothing matches, and it cannot tell the cursor up front that no record is marked. Once marks exist, `Accept` checks a bit, `PhysicalScan` jumps to the next marked record, and `FromEdge` and `Step` return straight away when nothing is marked. Rebuilding the bitmap after every write would be wasteful. Instead, a post, an append or a delete re-evaluates just that one record. This has to happen whether or not the filter is switched on at that moment, and an append has to grow the bitmap. A new filter makes the marks useless, so setting one must drop them. `Close` drops them too.

The write paths are where I expect mistakes, because that code still needs reading. Post, Append and Delete each need the single-record update, and the count that `MarkedCount` returns has to follow every change. Deleting a record must clear its bit even though the filter itself might still accept it.

For tests, I'll turn the existing OrdersFiltersAndGaps table into a loop that runs every case twice: once with the filter asked as the cursor moves, and once marked beforehand. The two runs must agree in physical order and in tag order, and the file check after `Close` must still pass.

A second test uses 600 records of 150 bytes, so several straddle a 32 KB chunk. It counts calls to the hook. Cancelling at the first report must leave no marks, the filter off and the record number unchanged. A full pass must report done and total as 600, never going backwards, and leave the cursor where it was. Walking marked records in physical and title order must make zero calls. I'll then rewrite one record out of the set and one into it, write another with the filter off, append a matching record and delete a marked one. The count and both walks must follow, still without calling the hook. Finally, a filter that matches nothing must give empty First and Last in both orders without a single call.